When the postprocessor loads a kind C currents file, it ends a wire at any row whose four values add up to exactly 4. The analyzer writes a current of 2 + j0 as " 2 , 0 , 2 , 0", and that row adds up to 4. So a real data row gets taken for a separator, and every wire after it is split wrongly. Only the row of four ones that the analyzer writes after each wire should end a wire. Every other row, including other rows that contain ones, should load as current data.

Today load_currents reads each row's re, im, magnitude and phase. It sums them in file order in single precision and treats the row as the end of the wire when the sum is exactly 4.0f. The comment says a separator row's values add up to 4, and the only existing test pins down that rule: a " 2 , 0 , 2 , 0" row after one data row ends wire 1 with a row count of 1. That is wrong for real data. A current of 2 + j0 has magnitude 2 and phase 0, so the row sums to 4 and gets swallowed as a separator. Any other combination that happens to total 4 does the same.

The analyzer actually writes " 1 , 1 , 1 , 1" as the separator. I will test for that row exactly: all four fields equal to 1.0f, through a small is_separator helper. A genuine current row can never look like that, because the magnitude of 1 + j1 is not 1. So matching exactly is unambiguous, and I do not need any tolerance or a cleverer sum. The part of the loop that lets the next wire's first row overwrite the separator's slot stays as it is. I will rewrite the comment above load_currents to describe the new rule and explain why it is sound.

The test should build a file whose first wire holds a 2 + j0 row. It should also hold rows with ones that are not separators: a 1 + j1 row, and " 1 , 0 , 1 , 1", which adds up to 3. Then it checks that wire 1 runs from row 1 to row 4 with four rows, and that row 2 keeps re and magnitude of 2. It also checks that wire 2 starts at row 5 with a single row whose re is 3, which confirms the overwrite behaviour still works.